Before a writer replaces a file, it must confirm that the file still holds what the edit read. If the file changed meanwhile, it should report that. If the check cannot be made, it should say why. Every writer's replace_file should do this the same way, so the outcomes agree.

Each writer's replace_file needs the same step before it writes: compare the file at the path against the file_before taken when the edit read it. Today that step is probably written out in each writer, and the copies can drift in how they fill replace_outcome. I want one inline helper beside replace_outcome. It calls compare with the path, the snapshot and outcome.reason. It sets status to replace_status::changed_meanwhile only when the result is comparison::changed. It returns true only for comparison::unchanged. A null before means the caller has nothing to check against, so it counts as unchanged and the write goes ahead.

The third case matters. When the comparison itself fails, reason is filled by compare and the helper returns false. It leaves status as the caller set it, so each caller still needs a look to make sure it sets a fitting status there.

Tests should pin down three things. With no before, the result is true and outcome is untouched. A file modified after reading gives false with changed_meanwhile. An unreadable path gives false with a reason and without changed_meanwhile.